When the console's data folder cannot be written, adding the first e-mail recipient fails, but the message shown does not say why. It reads as if no e-mail settings had been stored yet, when in fact the settings could not be stored at all. It should give the real failure: the recipient could not be added because the e-mail settings could not be stored in the console's data folder. It should name that folder and the system's reason, and the recipient list should stay empty. A user on a read-only or locked-down installation needs to know where the problem is and what it is.

Today the first recipient goes through the Recipient List on the mail sheet. The mail sheet is reached from the Notification page of the preferences sheet via Configure. The recipient needs the e-mail settings file beside it in the data folder. When that file is missing and cannot be made, the refusal is worded as though the settings had merely never been stored. That is misleading on a folder the console cannot write. The failure to create the file seems to fold into the "not stored yet" case instead of being reported as a write failure with its errno. I still need to look at where the mail settings store opens or creates its file and how it hands the error back to the recipient list.

The console session is getting the same treatment for its data file: "could not be read or made in the console's data folder <folder>: <reason>". So I am keeping the wording parallel. The box should read "Error! Could not add the recipient." and then, on a new line, "The e-mail settings could not be stored in the console's data folder " with the folder path, a colon and strerror of the actual error, ending with a period. Because it starts with "Error!", the box gets the error icon. The text should come from the message catalogue, like the neighbouring refusals, so the test adds the suite's data folder to MessageCatalogs.

To test it honestly I need a folder that even root cannot write, since these tests may well run as root and a permission bit would be ignored. I bind-mount the test's folder onto itself and then remount it read-only. That gives EROFS, which the expected text uses via std::strerror(EROFS). The test changes the current directory into the folder, as the program's start does, and restores it afterwards. It then unmounts before checking results, so a failed expectation does not leave the mount behind. Both mount calls are ASSERTed with strerror(errno), so a machine without mount rights fails clearly instead of silently testing nothing.

The test drives the real path through frame_->Run(kCmdPreferencesMain). The on_dialog hook picks the Notification page, sets styles_for to index 1, clicks email and schedules the mail sheet handling in a zero-delay timer. Inside the timer it moves to the Recipients tab, stubs run_form to return a "Night shift" recipient, clicks add and reads the row count. It then clicks configure_mail and rejects the sheet. The test pins that no row was added and that exactly one box was shown, with the exact text.